Simplifying an imported model that comes from an object hierarchy loses track of which object each vertex belongs to. After the mesh is rebuilt, the per-vertex object assignment either no longer lines up with the new vertex order or is dropped, so the hierarchy cannot be recovered. Simplification should keep each surviving vertex tagged with its original object, and should leave non-hierarchical models unchanged.

rebuildModel collects the model's vertices that the simplified triangles still reference. Each kept vertex gets a new index in renumbered, and its three position floats are copied into a fresh positions array, which then replaces model.positions. model.vertexObjects is parallel to the vertices but is never touched here, so after a simplification it still has the old length and the old order. Every object lookup after that is wrong. Clearing it is not acceptable, because the hierarchy is the whole reason it exists.

The simplest fix is to build a new object array in the same loop that assigns the new indices. Whenever a vertex is kept, I push model.vertexObjects[v], then move that array into the model next to the positions, so the two stay in step by construction. A model without a hierarchy has an empty vertexObjects. I test for that once and push nothing, which keeps it empty. I don't need to worry about a collapse leaving a vertex with two owners. Objects share no vertex, so no edge crosses between objects and a collapse never merges vertices from different objects. I'll note that in the SplitMesh comment. A test should simplify a model with two objects and check that vertexObjects matches positions in size and that every triangle uses vertices from only one object. It should also check that a flat model still ends up with an empty vertexObjects.